The voice side has no sound controls. Talking is only switched by the voice button, and every block must pass a fixed silence gate. There is no way to see how loud the microphone is, and every member plays at the level received. Worst, if the microphone is unplugged, or its driver simply goes quiet, the session still believes it is talking while nothing goes out. The endpoint should support push-to-talk, an adjustable silence gate, a live input level, and a volume per member. It should also notice a lost microphone and stop talking.

Today the endpoint builds a VoiceCapture, gives it a block sink that sends each record, and otherwise only switches it on and off through the session. In play(), a new member gets a VoicePlayer at once. Its first record is decoded into pcmScratch_ and played directly, with no notion of volume. The capture's silence gate is whatever it defaults to, and nothing here listens for the input device going away. The endpoint never learns of a dead microphone, so session_ keeps its talking state.

A lost microphone arrives in two shapes. A device that reports itself unplugged does so on the capture thread, through the new lost sink. That thread must not touch session_ or the window, so I hop with QMetaObject::invokeMethod queued onto this object. Both paths then meet in microphoneLost(), which tells session_ and calls apply(). Some drivers never report anything and just stop delivering blocks. For those I poll instead of arming a timer per block, since the capture thread cannot drive a QTimer. Every 250 ms, watchCapture() compares the atomic blocksSeen() count with the last one it saw. While capture is not recording, or the count moved, it only refreshes watchedBlocks_ and lastBlockAt_, so the stall clock counts only time spent recording with no new block. Past captureStallMs_, it resets lastBlockAt_ before calling microphoneLost(), so it cannot fire on every tick. The session probably stops talking then, which ends recording. If it does not, the watch could fire again after another full stall; I should check that.

In the destructor, I clear the lost sink first. setLostSink waits for a call under way, so nothing new gets queued while teardown proceeds. A queued call left behind targets this object, and Qt should drop it once the object is gone.

Push-to-talk rides on the same voice switch as the button. While the key is held, the gate is set to -1 so every block goes out, because the player chose when to speak. On release, the stored quietLimit_ comes back. setQuietLimit() therefore always records the value but only forwards it to capture when the key is not held. Otherwise a settings change during a held key would close the gate mid-sentence. pushToTalk() adjusts the gate before checking whether talking already matches, so a key press while the button is on still opens the gate.

Member volume lives in volumes_, indexed by member id and clamped by clampVolume. setMemberVolume() pushes the value to every player with that memberId. A player created later takes memberVolume() at birth. Ids outside the table are ignored on set and give DefaultVolumePercent on get. The first block bypasses the player's usual path, so I scale it myself with applyVolume. Its length is in bytes, so the sample count is length / 2, clamped to pcmScratch_'s size so a bad length cannot overrun the buffer.

I also expose inputLevel() and capturing() for the meter. Both read the capture's atomics, with no locking on the window thread. The main dialog and the capture class change alongside: the capture needs the lost sink, the gate setter and the counters.

Tests should pin down several things. With a short setCaptureStallLimit, a recording capture that stops seeing blocks leads to exactly one microphoneLost. Time spent not recording never counts toward a stall. A lost-sink call from another thread reaches the session on the endpoint's thread. Push-to-talk restores the configured gate on release, even if the limit was changed while the key was held. A member's first block is already scaled by their stored volume. Out-of-range ids are harmless.